The dialog image generator only writes the key picture for the Mac dialogs (mac/key48.png under Resources/Images). The wizard and panel pictures are still not produced by it: the desktop folder icon, the applications folder icon and the customize picture. They should come from the same drawing code and be written in one run into the source tree, with the Mac ones in the mac subfolder and the customize picture directly in Resources/Images. This keeps all shipped pictures consistent and easy to regenerate. If any picture fails to write, the run should still report failure.

Today main builds a QDir pointing at Resources/Images/mac, creates it with mkpath, and saves KeyImage::key(48) as key48.png after converting to Format_ARGB32. It prints the path on success, or an error and returns 1 on failure. All of that is inline and written for exactly one image, and the folder it holds is the mac subfolder itself. That does not fit a picture like customize.png, which belongs in Resources/Images.

I will make the folder object Resources/Images and still mkpath its mac subfolder, so both targets exist. The save-and-report code moves into a small write helper in an anonymous namespace. It keeps the straight-alpha conversion and its comment, the stderr message on failure and the printed path on success, and returns a bool. main then writes the four images: KeyImage::key, plus WizardImages::desktopFolder, applicationsFolder and customize, all at 48. Their outputs are mac/key48.png, mac/DesktopFolderIcon.png, mac/AppsFolderIcon.png and customize.png. I put `&& ok` after each call but the first rather than before, so a failed write does not skip the remaining ones. Every problem gets reported in one run, and the exit code is 1 if any write failed. The usage check and its exit code 2 stay as they are.

WizardImages.h has to exist with those functions, and the build for this tool probably needs to compile and link the code that draws them. The existing file names that the Mac resources or qrc expect should be checked so the generated files replace them in place. To check the result, I would run the tool on a scratch folder and confirm that four paths are printed and the PNGs land in the right subfolders. I would also make one target unwritable and confirm that the others are still written and the exit status is 1.